When the programmer prints lines such as "Error: No STM32 target found!" but still exits with 0, the flashing run is reported as finished with "Прошивка завершена", so the user believes the board was flashed when it may not have been. These runs should be reported as a warning, not a clean success: a distinct result, with a message quoting the error lines the programmer printed, asking the user to check the board. Separately, helper processes that the programmer starts and does not wait for stay running after a normal finish. They should be ended too.

Today processFinished reads the remaining output and records the exit code. Cancellation, a crash and a non-zero exit each end the run with their own outcome. A zero exit just discards the process and moves to the next step. When startNextStep runs out of steps it calls finish(Outcome::Succeeded) no matter what the steps printed. So the only signal used is the exit code, and a programmer that writes "Error: ..." and exits 0 looks exactly like a good flash. The process is also only discarded, so anything it spawned into its process group and left behind keeps running after a successful step.

I don't want to turn these runs into ExitedWithError. The exit code really was 0, and the later steps should still run as they do now. The user needs to hear "it finished, but it complained", which is a different message from a failure. I'll add a separate outcome between Succeeded and the failure outcomes. In m_errorLines I collect error lines only from steps that exit 0, from m_stepOutput. A failing step already gets failureText with the tail of its output, so collecting there would be redundant. The list is cleared in start. At the end, the outcome is Succeeded only if the list is empty. finish builds the message from those lines, shows at most tailLineCount of them, and appends "… и ещё N" for the rest. finished is emitted with outcome == Succeeded, so the warning case reports false. Callers that branch on that flag will need a look. failureText's switch also needs the new case so it stays exhaustive.

Recognising error lines is the fragile part. I'll split on \r\n, \r or \n, because programmers redraw progress with bare carriage returns, and skip empty pieces. A line counts only if it starts, after optional whitespace, with "Error" followed by optional whitespace and a colon, ignoring case. That way "ERROR : bad" counts and "No Error: here" does not. I'll make it a public static errorLines so a test can check it directly.

For the leftover helpers, I'll call Platform::killProcessGroup on m_process in processFinished once the output is read. That covers both the steps between and the final one, not just timeouts, which probably already end helpers that way. Tests should check three things. First, a fake whose write step prints errors and exits 0 yields the warning outcome, runs both steps, and gives a message without "Прошивка завершена" that ends with the two error lines. Second, errorLines handles mixed line endings. Third, a helper started by an otherwise successful step is gone after the run.